The Recent list forgets which sound tracks and subtitles were chosen for a pair. Reopening a pair should bring those choices back. When a player has not yet loaded its files and reports no track, the choice already saved for that pair must not be lost.

Each Recent entry now carries movieSoundTrack, translationSoundTrack and movieSubtitles. A zero track or a PlayerDefault subtitle kind means "the files' own choice". The open pair's entry is updated whenever a player reports tracksChanged. The trouble is timing. A player that has not loaded its file yet reports nothing, so its fields come through as zero or PlayerDefault. If the entry were simply overwritten, that would erase choices stored earlier. The fix is to merge before remembering: find the stored entry with isSamePair and fill in only the fields the new pair leaves unset. Fields the new pair does set always win.

There is a limitation. An explicit return to "player default" cannot clear a stored choice, because it looks the same as "not yet told". The test should pin four things. Movie sound and subtitles are kept from the stored entry. A told translation track overrides the stored one. The new map survives the merge. When no stored entry matches, the pair comes back unchanged.